When the mail connection goes through an HTTP or SOCKS5 proxy and the proxy can't be reached, the account shows the mail library's own words, "Can't connect to host,port". That reads as if the mail server were down, when the host and port are really the proxy's. Other tunnel failures, such as a 407 or a SOCKS5 authentication refusal, also give no hint that the proxy is at fault. The status of any failed tunnel should name the proxy by host and port, give the reason, and point the user to Settings → Proxy.

Today proxy_open sends kProxyHttp to HttpTunnel and kProxySocks5 to SocksTunnel. When a tunnel fails, the status is whatever the exchange last said, for example "Proxy error: HTTP/1.0 407 Proxy Authentication Required" or "SOCKS5 proxy authentication failure". When the proxy's own TCP leg fails to open, OpenProxyLeg logs a bare "Could not connect to proxy". The library has already reported "Can't connect to 127.0.0.1,port" through the mail status path, so the user sees the proxy's address in wording that blames the mail server.

I want every failed tunnel to end in one shape of status: the last word of the exchange, then "(proxy host:port). Check the proxy under Settings → Proxy.". For the unreachable case I also want the library's reason, such as "Connection refused", with its "Can't connect to host,port: " prefix taken off. The library's raw text should still reach the log, because it helps with diagnosis, but not the status.

I'll wrap both tunnel calls in proxy_open in one case block. The block turns mail status quiet with SetMailStatusQuiet(1) before the tunnel call and restores the previous value after it. If the tunnel returns null, the new ReportProxyFailure reads GetLastMailMessage and writes the framed text once. Doing this in each tunnel would repeat the framing, and HttpTunnel and SocksTunnel have many exits. One place after the call covers them all. If no last message was recorded, I fall back to "Could not get through the proxy", so the status is never just the suffix. I'll need a look at the callbacks header to check that the quiet flag still lets the library text reach the log. The test expects "Can't connect to 127.0.0.1,<port>" in the log, so it has to.

In OpenProxyLeg I call ClearLastMailMessage before OpenTcp, so a stale message can't be mistaken for this failure's reason. On failure I take the text after the last ':' and skip leading spaces. If nothing is left I keep plain "Could not connect to proxy", otherwise I append ": reason". Using strrchr assumes the reason itself holds no colon. That is probably true for errno strings, but if a reason does contain one, only its last piece survives.

The existing tests must change wherever a tunnel fails. The Tinyproxy 407 case must expect the framed text in Status() and, when run on a thread with no account, in GeneralMessage(). The scripted HTTP and SOCKS reply tables must expect the framed text only when c.opens is false. The microsocks wrong-password case changes the same way. Successful tunnels keep their plain status. I'll add a small ProxyFailure helper so each expectation shows the bare reason and the port.

The new tests take a free loopback port with nothing listening and run both proxy types against it. Each must fail with "Could not connect to proxy: Connection refused" framed around that port, while the log keeps the library's line. At the program level, saving proxy settings that point at the closed port should show the framed text as the account's ImapErrorMsg in the ConnectionMgr list, which shows that the named proxy, not a broken connection, is what the user ends up reading.